The command-line program always prints its messages in German, even when the user has chosen another language in the settings. The desktop window follows the "Language" setting, and the console tool should do the same. If a language module fails to load, the user should be told and the messages should stay in German.

Today the console main sets up a TConsoleUserInterface and a TCliContext and then runs the command straight away. Nothing loads a language module, so every translated text comes out in its built-in German. The desktop main is getting the same start-up step. It reads the "Language" key from the "Main" section of the settings file through TZebINI, falls back to "German", and passes the value to TKLocUtils::StartLanguage with the ui so that failures get reported. I am mirroring that here rather than inventing a separate command-line option, so both programs obey one setting.

The step has to run after the context exists, because context.folders.SettingsFile() gives the file. It also has to run before command->run, so that strings such as the delete confirmation and the export count are translated when they are built. Those call sites probably need to use QCoreApplication::translate under the "Movarix" context so the loaded module is consulted, and that still needs a check. A test should pin down two cases: a missing or failing module leaves German output plus a reported error, and a valid "Language" entry changes a command's printed message.